Fitted MTEXT wraps onto extra lines when its font is substituted

When an MTEXT's font is not available and we substitute a wider one, text that the author sized to fit its reference width wraps onto extra lines. A one-line label becomes two lines and spills past its frame.

The drawing already stores the height the text had where it was made. The layout should use that height to keep such text to the line count it had originally, accepting that it runs a little wider. Wrapping should not change when that height is unknown.

A paragraph break at the very end of the text should not add an empty line.

Today `odgiLayoutMText` breaks the pieces into lines in a single pass. The wrap limit is `params.width * 1.0001`, or no wrapping when the width is zero. A piece that is not a space wraps when the current line already has width and the piece would push it past the limit. Trailing spaces are trimmed from the line it leaves. A leading space on a wrapped line is dropped, and tabs are sized against the running line width. Only the pieces' measured widths are consulted. When our substituted font is wider than the one the author used, a line that was made to fit exactly now overflows the limit and wraps. There is also a quirk: a break piece always opens a new line. Text ending in a paragraph break therefore gets a trailing empty line, whose height falls back to `params.height`.

The extra information we need exists in the file: the MText's actual height, available through `queryActualHeight()`. I'll add a `fittedHeight` field to `OdGiMTextParams`, where 0 means unknown. The vectorizer fills it in when the value is finite and positive, the same way it already guards the width. The layout can then tell when our wrapping produced a taller block than the one the author saw.

The plan is to turn the line-breaking loop into a lambda, `breakLines(wrap)`, so it can be run at different widths. I'll also add `heightOf`, which uses the same rule as the placement: the first line counts its own height, and each later line counts its height × 5/3 × the clamped spacing. The normal layout runs first. If wrapping is on, `fittedHeight` is known, and the result is taller than `fittedHeight` plus half the text height, I retry. The half-height slack absorbs rounding and small metric differences, so the retry fires only for a whole extra line.

The retry first lays the text out unwrapped. It widens only if the unwrapped block fits within the tolerance and its widest line actually exceeds the wrap limit. If the explicit breaks alone already overflow, widening cannot help and the normal result stays. Otherwise it bisects between the current limit and the widest line × 1.0001. It stops after at most 24 steps or once the interval is narrower than `wrap * 1e-4`, and uses the upper bound, which is the narrowest width known to fit.

I chose this over simply not wrapping, because the text should still wrap where the author had several wrapped lines. I also chose it over scaling the width by a font-width ratio, which we don't reliably know. The bisection assumes that more width never produces more lines, which is true of this greedy breaker. Tab widths are written into `p.width` on every pass, but the wrap test reads the value left by the previous pass before the tab width is recomputed, so reruns can differ.

Trimming the trailing empty line matters here. Otherwise text ending in a paragraph break would always look one line taller than `fittedHeight` and trigger a pointless retry. It also changes the general layout: that phantom line is no longer counted in the layout. Attachments that depend on total height probably shift slightly, and that needs a look against reference drawings.

Tests should cover these cases:
- A one-line string whose measured width slightly exceeds its width, with a one-line `fittedHeight`, stays on one line.
- The same string with `fittedHeight` 0 still wraps.
- A genuinely multi-line paragraph keeps its count.
- Text whose explicit breaks already exceed the fitted height is left alone.
- A trailing paragraph break yields no extra line.